The kvtool saving tests make assumptions the tool does not promise. The "never replaced" check supposes a new grab numbers its images from the start again, so it can pass without a name ever colliding. The movie check wants strictly consecutive frames, and the refusal checks only work for cases with exactly four arguments. The "exists already" and refusal messages should also be looked for in everything kvtool prints, including its error output. The tests should check only what kvtool guarantees: no earlier file is overwritten, and a movie holds real camera frames in order.

The saving tests call SimRunProgram directly with the argv built by Grab, then search the returned text for messages such as "exists already" or "Cannot write into the folder". Those messages are errors, so kvtool probably writes them to stderr. If SimRunProgram returns only standard output, those searches depend on where the tool happens to print. I want one helper that runs kvtool with stderr joined to stdout. The simplest way is to run it through /bin/sh with exec and 2>&1, single-quoting each argument, and to pass an explicit 60 second limit. The quoting breaks on an argument that contains a single quote. The arguments here are flags, numbers and test folder paths, so I accept that. Every kvtool call in the file goes through this helper.

The TIFF/raw test has a weaker assumption. After the first grab it overwrites one file with "kept" and grabs again, relying on the comment that the camera counts from 1 again for a new grab. If the simulated camera keeps counting, the second run writes under new ids and never hits the kept file. Then the "exists already" expectation fails, or the check of the untouched file passes without testing anything. I don't want to predict the ids. Instead I empty the folder and fill it with files for ids 0 through 1999, named with an eight-digit zero-padded id and the tif or raw extension, each holding "kept". The next run must collide on its first image, exit with status 1, print "exists already", and leave all 2000 files reading "kept". That last count also catches a partial overwrite before the stop. The range has to cover every id the simulated camera can hand out in that run, and 2000 is ample for a short test.

The movie test currently finds the ramp offset of the first decoded frame and requires frame i to match offset first + i. That forbids dropped frames, which a live grab can produce and which the avi writer doesn't promise to prevent. I change the check per frame. Each frame's row 100 must match a ramp for some id below 256, meaning it is a real camera frame. Its id must also differ from the previous frame's, so no frame is written twice. I keep the ffprobe expectations of codec ffv1, 100 by 480 and five frames. I also keep the decoded size of 5·W·H and the refusal to overwrite an existing movie.

The refusal cases build argv by indexing m_Args[0] through m_Args[3], so every case must have exactly four arguments. I build the base command and then append all of a case's arguments. Cases can then differ in length, and a shorter one no longer reads past its end. When a case fails, the failure message should show the expected text next to the output, which makes it easier to see which case broke.

Across the file I reflow the long ffprobe string to the usual alignment, and do the same in the frame-saving dialog test, which builds the same kind of probe command. I change no expectation there.

What the tests should pin down afterwards is what kvtool guarantees. A grab of three images writes three files. A later grab into a folder that already holds files under its ids stops at the first taken name, says "exists already" with a non-zero status, and leaves every earlier file byte for byte. A movie contains five decodable frames, each a camera frame differing from the one before it. Each bad invocation fails with its specific reason in the combined output.